The byte-scanning code can only examine text eight bytes at a time through its full-word load. Text shorter than a word, such as the tail of a line, cannot use the same word-at-a-time tests without reading past the end of the buffer. I want those last one to seven bytes to be gathered into a word exactly as a full load lays them out, with zeros above. It must never touch memory beyond them, and it must also work in constant evaluation.

Today `Load` reads eight bytes, lowest address in the lowest bits, with a byte-by-byte path under `std::is_constant_evaluated()`. The tests that mark bytes below a threshold by their top bit assume a whole word is present. For a remainder under eight bytes there is no word-shaped load that stays in bounds. A memcpy into a zeroed word would work at run time, but a variable-length copy is slow and does not work at compile time. So I am building the partial word from fixed-size pieces. For four to seven bytes, two four-byte loads overlap: one at the start, and one ending at the last byte, shifted up by `8 * (size - 4)`. The overlapping bytes are equal, so OR-ing them is harmless, and nothing lands above byte `size - 1`. For one to three bytes I OR in the first, middle and last bytes, which covers every position without branching on size.

This needs a four-byte counterpart of `Load`: constant-evaluation loop, memcpy, and a byte swap on big-endian machines. A size of 0 is outside the contract, because `size - 1` would wrap. Callers still need a look to be switched over. Tests should check every size from 1 to 7, both at compile time and at run time. They should use bytes with the top bit set, since a sign-extended `char` would corrupt higher bytes. They should also put the data flush against the end of its buffer so that an over-read shows up.